When the paper picture is kept, a print job that never ends makes the device's stored paper piece grow without limit. Every printed line adds to it until memory runs out. The kept text should stay bounded the way dot rows for pictures already are, so that a runaway job cannot exhaust memory.

Today TDevice::Print pushes every line onto FPaperPiece whenever FKeepPaper is set, with no upper bound. The piece probably only empties when the job ends and a reader takes it. A program that prints forever therefore grows that vector forever. The tape-picture side already caps the dot rows of one piece with kMaxPieceLines at 100000. I give the text lines the same cap, a local constant of 100000 checked before the push, and add a note beside the other constant saying it matches. I drop lines past the cap rather than rotating out old ones. That keeps the picture's beginning intact and matches how the graphics bound behaves.

Only the kept piece is capped. FTape and FDocumentLines still get every line, and any bound they need is a separate matter that still needs checking. A test should print just over the limit with FKeepPaper on and check that the piece holds exactly the cap while the tape still holds every line. It should also check that with FKeepPaper off nothing is kept.